When pictures are downloaded for saved news files, the whole file is scanned for attachment entries. That includes anything the original web page happened to contain. A page that carries text resembling our attachment markers can therefore queue bogus downloads. Only the attachment block the program itself wrote when saving the news should be honoured. This applies to the menu action, the command-line pictures command and the repair of missing attachments alike.

Today DownloadPicturesExecute reads each selected news file, strips every CR and LF, and hands the whole joined text to EnqueueAttachments along with the folder's Attachment directory. The queue then finds attachment pairs anywhere in the file, including inside the saved page body. That body is arbitrary remote HTML, so marker-like text in it counts as a real attachment entry. The CLI PicturesCommand and RequeueMissingAttachments share the same strip-and-pass pattern. I want one shared helper in attachments/Discovery.h, NewsFileAttachmentBlock(text, attachmentDir). It returns only the block SaveNews wrote, and every caller uses it. Doing the extraction once keeps the three paths from drifting. The helper takes the attachment directory, which I now compute once into a local and reuse for both arguments.

On the save side, SaveNews guards the page body against a block the page itself carries, through GuardAttachmentBlock with attachmentHead_. The header's node caption also loses its control characters, which helps the reader trust the block's position. This file also moves the folder-macro handling into MacroFolderChanging, so I remove the inline save/load here. Tests should cover a news file whose body imitates the attachment markers but has no real block: nothing should be queued. A genuine block should still queue its pairs, with CR/LF-split lines still handled.